The switch in isTokenChar and the early-return check in parseContentType do not match the formatting style used elsewhere in the project. Bring both up to the project's formatting conventions so the code reads consistently and formatter runs stay clean. Behavior must stay exactly the same.

isTokenChar first rejects bytes at or below 0x20 and at or above 0x7F. It then switches on the separator characters — parentheses, angle brackets, '@', comma, semicolon, colon, backslash, double quote, slash, square brackets, '?' and '=' — and returns false for them, true otherwise. The case labels are packed several to a line and sit at the same indentation as the switch. In parseContentType, the check that the parameter name is non-empty and is followed by optional space, '=', optional space and more input wraps its return std::nullopt onto a second line. Neither layout matches what the formatter probably expects: one indented case per line, and short statements kept on the same line.

This is a layout-only change, so I keep every character in the case set and the order of the short-circuit conditions exactly as they are. A separate set or lookup table would mean a real code change rather than a layout change, and that is out of scope here. Existing tests of token parsing and content-type parameters should keep passing unchanged. It would still help to pin down that each separator is rejected and that "name=" with nothing after it yields nullopt.